The port probe's result type and the lower-level open call both use the word "outcome" for different things. In the probe's open code, a switch over the system's open outcome returns values of the probe's own outcome type, and the two are easy to confuse when reading or extending it. I want the probe's result kind renamed so it no longer sounds like the raw open outcome, on every platform. Behaviour, messages and result values must stay exactly as they are.

Today the file aliases PortProbe::Result::Outcome as Outcome. ProbePort::open switches on PortSystem::OpenOutcome (Opened, HeldHere, HeldElsewhere, Failed) and maps each case but Opened to a PortProbe::Result built from Outcome values such as InUseByThisCopy, InUseByOtherProgram, PermissionDenied and CannotOpen. openFailure does the same for the error cases: a permission hint, a stale lock file left by a program that has ended, a missing device, or the port's own error string. Two enums with nearly the same name sit side by side in one switch, and it reads as if one outcome were being passed through unchanged, when really the probe is making a judgement about the port.

I am renaming the probe's enum to Finding, not the system one. PortSystem::OpenOutcome really does describe how an open attempt went, so "outcome" fits it. The probe's result is what it found out about the port, and that name belongs only to the probe. Writing the enum out in full at every use would also separate the two, but it makes each return statement longer, so I keep a local alias in the unnamed namespace and only change its name. The enumerators keep their names, so every mapping stays as it is.

The enum itself is declared with PortProbe::Result, probably in a shared header, and that declaration has to change too. The Windows-side ProbePort::open, which returns CannotOpen and InUseByOtherProgram from SerialError cases, needs the same alias change. Other users of the enum, such as the code that turns a result into user-facing text, and any tests that compare result kinds, probably need the new name as well; a project-wide search for Outcome will find them. Nothing should behave differently, so the existing probe tests passing unchanged, apart from the name, is the check that matters.